The shared temp-folder test helper keeps a process-wide list of folders tagged with process ids, plus an exit hook, only to tidy up after death-test children. That is heavy machinery for one test. I want the helper to go back to plain create-and-remove, while the start-up death test still leaves no folders behind in /tmp.

ScopedTempDir currently does extra work in every test. Its constructor registers removeLeftovers with atexit and records each path with getpid() in a leaked vector. Its destructor erases that entry again. This exists because a death test's child runs the test body again and ends in exit(), so it never reaches the destructor. The pid check is there so a forked child does not delete its parent's folders. Only GameRunDeathTest.StartUpFailuresEndTheProcessWithTheirCodes needs any of this, and every other user of the helper pays for it.

My plan is to drop the list and the hook from the helper and have that one test register its own cleanup. The test sets a static std::string to dir.path() and calls atexit with a captureless lambda that runs remove_all with an ignored error_code. The test uses the "threadsafe" style, so each child is a fresh process running the body again. It makes its own folder, sets the static, and registers the hook, so exit() removes only the child's folder. In the parent the destructor removes the folder first. The hook then finds nothing at exit, and remove_all removes nothing. If the body runs more than once, the static holds only the latest path. The earlier folders were already removed by their destructors, so that is fine. The test needs cstdlib and filesystem. A good check is that no /tmp/vektorak-test-* folders are left after the death tests run.